When the settings file's [Other] Service value names no known register model, the hot-key commands in plumgr-cli quietly fall back to the previous profile. That profile holds zeros: no title, no table rows. The keyboard type then comes from an empty profile and nothing tells the user why. The CLI should use the first known model in that case and print a warning that names the key and the bad value. Separately, the success messages from the hot-key encode and sheet commands should go through the CLI's shared command-result summary, as the other commands are starting to do, instead of each command writing straight to standard output.

KeyboardTypeFor reads the Service integer from the settings and passes it straight to SelectProfile, then returns CurrentProfile().KeyboardType. SelectProfile always reports success, even when the number matches no model. So an unknown Service leaves the profile all zero, and the keyboard type we return is meaningless. The GUI start-up path has the same flaw. So I want one shared helper in the profile code, ModelForService. It returns the model to use, falling back to the first entry of the profile table, plus a warning string. Putting it there, rather than patching SelectProfile, keeps SelectProfile's "always succeeds" contract for its existing callers, and lets each front end choose how to show the warning. Here the warning goes to stderr with the "plumgr-cli: " prefix, and the GUI shows it through ui_.ShowMessage. If args.Keyboard is non-zero we return early and never read the settings, so no warning appears then, which is fine.

RunEncode and RunSheet currently print their confirmation only when options.Quiet is false. The export, print, report and font commands are moving to SetSummary from the shared command_result header, so I'll include it and use SetSummary with the same wording. That presumably lets the quiet and JSON handling live in one place. The encode text has to be built with std::to_string now, not streamed. The options parameter stays, since KeyboardTypeFor and the dump directory still use it.

A test should pin down three things. An unknown Service gives the first model and a warning that names the value. A known Service gives no warning. The encode and sheet summaries keep their exact wording.